The tests in this area compare status results against bare numbers such as 0u, 126u and 5u. For BMApi calls like FlushAsfTable, and for platform calls like LoadLibrary and CreateMutex, that says nothing about which outcome is expected. It also compares a BMAPI status and a platform error code as if they were the same kind of value. The assertions should name the outcome they expect, such as success or "not bound", so that a reader can follow them. They should also stay correct now that statuses are their own type and no longer plain uint32_t.

Right now the ASF table property tests check `api.FlushAsfTable()` against `0u`, both after each get/set case and in the unknown-name and no-adapter tests. Those checks only compile because the result converts to an unsigned integer. The neighbouring tests do the same thing with `0u` and `126u`. In those places 126 means two different things: the module-not-found result of `LoadLibrary`, and what BMApi returns when the library was never bound. Bare numbers hide that difference. Once the BMAPI status becomes a distinct type, so that mixing it up with a platform error fails to compile, these comparisons against literals probably stop compiling or at least read badly.

In this file I replace each `0u` with `bmapi_status::kSuccess`. Where no named constant fits, for example a status injected as 33 or a control result of 20, the other tests can construct `BmapiStatus{n}` explicitly. Platform results compare against `error::kSuccess` and `error::kModNotFound`. Where a test really works on raw codes, such as the table-driven ASF search that compares with `c.status` and tests `status == 0`, it goes through `ToCode` and does not compare typed against untyped. I'd rather do that than give the status type an implicit conversion back to an integer, because that conversion would bring back the same confusion.

Nothing about behaviour changes here. The expected results are the same values with names: success after flushing, and the `asfTableWritten` and byte checks stay as they are. The tests have to keep pinning down three things: a flush with no adapter still reports success without writing, unknown property names still mark the table changed, and the failure codes keep their distinct meanings. I should still check that `EXPECT_EQ` can print a `BmapiStatus` when an assertion fails.